A dialog run with DoModal that places and shows itself in its own OnInitDialog, with SetWindowPos and ShowWindow, does not hold its owner. While it is open, the owner frame's menus, toolbar buttons and command keys still run their commands. The cartographic explorer does this, so Base > Close or a toolbar tool can act on the frame while the explorer is still in use. A modal dialog should hold its owner from the moment it is created until it ends, however it sets itself up, and the owner should answer again once it ends.

The case that fails is narrow: a dialog that shows itself during OnInitDialog. Dialogs that leave showing to DoModal appear to block the frame correctly, so the modal state is probably tied to the moment the framework shows the window. When the dialog shows itself first, that step seems to find the window already visible and never makes it window-modal. The owner keeps taking menu picks, toolbar clicks and accelerators. I still need to read CDialog::DoModal and the show path in the platform layer to confirm this. The fix probably belongs there: make the window modal before OnInitDialog runs, or at whatever moment it first becomes visible, rather than patching the explorer.

Fixing it in the explorer alone is the obvious shortcut: stop it from calling ShowWindow in its set-up. I would rather not, because any other ported dialog that positions and shows itself would keep the same hole. The guarantee belongs to DoModal.

There are two ways a modal dialog runs, and both need covering. In tests, a script pilot answers the dialog (test::Dialogues().Repondre); on screen, the dialog runs its own event loop. The refusal of menus, toolbar and accelerators must hold in both. In the real loop, QApplication::activeModalWidget should also be the dialog's widget. Once the dialog ends, activeModalWidget must be null again and the frame must respond. A fix that blocks the owner but never releases it after an early self-show would be worse than the bug.

I'll add a framework-level test in the frame tests. It uses a small template, id 9101, with OK and Cancel, registered with EnregistrerModeleDialogue, and a CDialog subclass whose OnInitDialog calls SetWindowPos and ShowWindow(SW_SHOW). To give Ctrl+Z something to hit, the Edit menu, at position 3, is enabled and OnIdleUpdateCmdUI is run first. The toolbar button for 33044 is looked up with CommandToIndex.

The test loops over the scripted mode and the own-loop mode on the same frame, so the second pass also checks that the first left nothing behind. For the own loop, I clear the modal pilot with DefinirPiloteModal(nullptr), post the checks with QTimer::singleShot(0), and add a 10000 ms guard that ends the dialog with IDABORT so a regression cannot hang the run. The pilot is restored afterwards. While the dialog is open, ChoisirMenu {0,1}, CliquerBouton and Ctrl+Z must all return false and log nothing. Afterwards, DoModal returns IDOK, and the same three actions succeed, logging "cadre 33002", "cadre 33044" and "cadre 57643" in that order. A flag records that the checks actually ran.

An application-level test goes with it. The cartographic explorer, opened from Display, must refuse Base > Close, Base > Exit and the zoom tool while it is open. The base must stay open. After the explorer closes, the toolbar must change the tool mode again.